Processors now get a faster register-blocked update in the blocked OpenCL solver. That leaves the local-memory tiled update, which GPUs run, untested on any machine that has only CPU OpenCL devices. A caller of the blocked solve, mainly the test suite, needs a way to ask for the tiled update even on a processor. That way the path GPUs use can still be checked against the CPU answer. The existing memory-cap option, which mimics a smaller device, must keep working.

Right now factorOnDevice and solveArraysBlocked each take a trailing memoryCap argument, defaulting to 0 in the header. factorOnDevice copies it into the BlockedSolve request. Its DeviceRun is purely an output: the first thing it does is reset it with out = DeviceRun(). The plugin's BlockedSolve is gaining a tiledUpdate field alongside memoryCap, and runBlocked picks luGemmVec on CPU devices unless that flag is set. The host side has to carry the flag through.

Adding a second trailing parameter to both functions would work. But the list is already long, and callers would have to fill in memoryCap just to reach the new argument. I'd rather make DeviceRun hold the inputs as well: memoryCap and tiledUpdate live at its top, and the memoryCap parameter goes away. The catch is the reset. factorOnDevice has to read both inputs before out = DeviceRun() and write them back afterwards, or the caller's settings vanish. Then it copies both into req. When run is null, the local DeviceRun gives a cap of 0 and no tiling, the same as the old defaults. solveArraysBlocked just passes &out through. I need to check that out really is the caller's run, or a local when run is null, so the inputs arrive. I also need to grep for any other callers that passed memoryCap positionally.

In the tests, the memory-cap case now sets run.memoryCap = 60000 rather than passing it as an argument. It must still expect status 2 and TooLittleMemory. blockedMatchesCpu gains a tiled column that sets run.tiledUpdate. It runs edge sizes, including 31 and 33, on two devices, so the tiled kernel is compared with the CPU solve even where every device is a processor.